The replay cache is one large block, and its pages are only mapped in when a frame is first written. That can stall the write path during recording or playback. The cache should map its pages in ahead of the newest written frame, in the background. Callers also need a way to switch this off and to ask how many frames are mapped so far.

Today replaycache_alloc gets the whole block of REPLAY_CACHE_FRAMES frames, each sizeof(ReplayCacheFrame) bytes. cache_frame_write runs frame_defaults on a frame the first time it is written since a clear, so the first touch of each page happens on the writer's path. My plan is a helper thread that touches pages a stretch ahead of the newest frame written, so that cost lands off that path. I will declare its interface in the shared internal header and add <cstddef> there for size_t. The start call takes the block, frame size and count from replaycache_alloc. The write call must stay cheap, because it sits inside the first-write branch of cache_frame_write. Enabling is a setting that applies to caches allocated later, and mapped reports frames done, or 0 with no thread.

The main hazard is freeing the block while the thread still walks it. So replaycache_free stops and joins the thread before mem_free_sized, and stop must be harmless when no thread runs. Start does nothing if a thread already runs or the feature is off. Public wrappers replaycache_set_page_thread and replaycache_pages_ready expose this. Tests should check that the mapped count only rises and stays within the frame count, that it is 0 when disabled, and that free right after alloc joins cleanly.